Programs run from a build tree, such as regsvr, build-book and the studio, read and write every hive in the user's config folder. As a result, a build cannot register what it just built for the programs beside it without touching the user's own registry. The machine-wide hives should live with the program's tree when that tree has a registry, and HKEY_CURRENT_USER should stay in the user's folder. The registry's header documentation needs to say this.

Today the header comment says every hive is a text file under one root: $LEAF_REGISTRY, else $XDG_CONFIG_HOME/leafcraft/registry, else ~/.config/leafcraft/registry. The hive store is changing so that HKEY_LOCAL_MACHINE (with the classes root) and HKEY_USERS come from a registry folder in the running program's tree, namely <bin>/../registry when it holds HKEY_LOCAL_MACHINE.reg. HKEY_CURRENT_USER stays in the user's folder, and $LEAF_REGISTRY still overrides everything. The comment here would then be wrong, so I need to split the description into the user's folder and the machine hives.

I don't want to repeat the detection rule in this header. I'll point to HiveStore.h, where MachineRegistryFolder and ProgramRegistryFolder document it. The rest of the paragraph about atomic writes and a lock file beside each hive stays as it is. The regsvr test pins down the behaviour: a copy in a tree with a registry writes there and not to the user's folder, and a copy in a tree without one falls back to the user's folder.